The file's comments say each table entry is defined by arithmetic on a 64-bit significand, and they name a lightEntry routine that is never defined. There should be a single reference implementation of that formula, so the exact value of an entry for a given n can be computed and checked against the double-based fast path.

Right now the comment above the double-precision reasoning cites lightEntry as the definition of an entry, but no such function exists. The argument that follows it depends on that definition: the double value is within 2^-49 of the true value, the extended arithmetic is within 2^-60, and beyond a 2^-44 margin from the rounding boundaries the double result can be trusted. Without a concrete routine, the fallback for values near a boundary has nothing to call. Other code may already expect it, and that still needs a look.

I'll write a small static function taking n, the sum of the squared offsets and 625. It works in the extended namespace: s = 25 / sqrt(n), then the result is 127·s + 128·s², converted to float once at the end. Rounding to float only at that single conversion is what makes it a reference. A test should check that it agrees with the double path wherever the margin holds, and it should include large n and n = 625, where s is exactly 1.